The dump dialog pulls in a client device-context wrapper class only to read the screen's vertical DPI once when it initializes. I want that dependency gone from this file, so the dialog no longer needs that header. Font sizing must stay exactly as it is now.

Right now OnInitDialog builds a temporary CClientDC(this) inline and passes it to ::GetDeviceCaps to get LOGPIXELSY. That DPI value then drives the 14-point height for the FixedSys font. Keeping "CDC.h" included just for this one-line temporary ties the dialog to a wrapper class it doesn't otherwise need. I'm going with the raw Win32 calls. ::GetDC(m_hWnd) gets the client-area DC, GetDeviceCaps reads the DPI, and ::ReleaseDC frees the DC right after. That's the same lifetime the temporary had, since it was destroyed at the end of the statement.

Dropping the wrapper means I have to make sure the DC is released before anything can return early. Putting ReleaseDC straight after the single query covers that, and so does calling it before the CreateFont branch. If GetDC returns null, GetDeviceCaps on a null HDC just returns 0. A zero-height font then falls back to the default, which matches what a failed CClientDC would probably have given. I still need to check whether other code in this file uses CDC types before I remove the include. A test should confirm the font height matches the old calculation at common DPI settings.